When the daemon is launched from a desktop app, the process can inherit a soft limit on open files as low as 256. Every connection uses descriptors, so the daemon can run out of them long before it hits any limit of its own. At startup it should raise its open-file limit as far as the system allows. When it cannot, it should say so in the log, with the reason, and keep running.

Right now run_daemon moves from setting up status output straight to choosing the token, and it never touches RLIMIT_NOFILE. The daemon therefore lives with whatever soft limit its parent gave it. The fix belongs early in run_daemon, right after the status output is set up and before anything opens a descriptor that matters. I'll write a small helper in the anonymous namespace. It reads the limit with getrlimit, returns nothing if the soft limit already equals the hard one, and otherwise sets the soft limit to the hard limit. It returns os_error_text of the errno when it fails. The caller logs a warning through log_line instead of failing the start, because a low limit hurts capacity but doesn't stop the daemon from serving.

There's one edge case. Some systems report an unlimited hard limit but refuse an unlimited soft limit, though they accept their own ceiling. So when OPEN_MAX is defined and the current soft limit is below it, I retry with OPEN_MAX. I save errno from the first failure, so the message reports the original refusal and not the retry. That needs sys/resource.h, cerrno and climits. The warning goes through log_line directly, not the quiet-gated status, so it appears even in quiet mode. A test could start the daemon with a lowered soft limit and check that the limit ends up at the hard value, or that the warning appears when raising it fails.